On Windows, the process's processor time only moves at clock interrupts, about every 15.6 ms. The read-ahead walk measures how busy it keeps the processors over short windows, so that measure can be badly wrong and the walk may add or withhold reading threads for no real reason. The busy measure should be trustworthy on every platform.

ProcessCpuMicroseconds on Windows sums the kernel and user times that GetProcessTimes reports, in 100-nanosecond units. Those counters move only at each clock interrupt, 15.6 ms by default, even while some program has asked for a faster timer. AddThreadsWhenDue divides the processor time used by the wall time of a window that can be as short as MeasureEvery. If that window spans zero or one tick, the busy figure comes out near 0 or far too high. So I want each platform to report its grain, and the window to hold at least four grains. The POSIX version can ask clock_getres about CLOCK_PROCESS_CPUTIME_ID, and the stub can return 1 µs.

On Windows, GetSystemTimeAdjustment gives the clock increment in 100-ns units. I return the larger of that and 15625 µs, because a faster timer that some program asked for does not make these times move faster. If the call fails, I fall back to 15625 µs. The header needs <chrono>, ReadAhead keeps the grain in processorGrain_, and std::max in the window picks MeasureEvery, or 20 times it under a quota of part of a processor, when that is already longer. A test should pin down that the window is never shorter than four grains, and that the Windows grain never drops below 15.6 ms.